When the station cannot make or use one of its folders at start-up, the operator gets an English "cannot create folder" message. That message is also wrong when the folder exists and is simply read-only. Operators need a Korean message that says whether the folder could not be made, could not be written, or could not have its permissions changed.

Separately, if the station is killed during its first copy of the master database, the half-made copy is left in the Master folder for good. The next start should clear it.

Today MakeFolder hands everything to MakePrivateFolder and, on any failure, throws one English message, "cannot create folder". That single boolean cannot tell apart three failures: a folder that cannot be created, a folder that exists but cannot be written, and a writable folder whose permissions cannot be tightened. I will do the steps myself. First, mkpath the folder only when it is not already a directory, and report failure as "폴더를 만들 수 없습니다". Then call MakePrivate. If that fails, ask FolderWritable which of the remaining two messages fits. Keeping the folder path at the end of each message means the existing "contains Data" check still holds. A test on a read-only tmpfs should pin the Korean "폴더에 쓸 수 없습니다" plus the path, and the absence of any English "cannot". It will need root, so it should skip when it cannot get it.

DeleteLeftoverBak only sweeps *.bak in the data folder. A first master copy cut short by a kill leaves Master.mdb.copy.bak in the Master folder, and nothing removes it. I will pull the listing and removal into a small helper. QDir lists nothing for a missing folder, so the early exists check can go. The helper also clears *.copy.bak under Master. I keep that pattern narrow so other .bak files there stay. A table test should cover three cases: the copy is made again after the leftover goes, a master copy was put back by hand, both ending with only Master.mdb in the folder, and a damaged live file ends start-up with 1 and leaves the folder empty.

DataBase_Startup currently calls Archive_Resume right after opening and swallows any error. With the archive marker now naming its day, finishing a cut-short move probably belongs to the day's archive run rather than to opening. I will drop the call here. I still need to check that the new home really resumes after a kill at each step.